Closing a loopback output port can race with a long message that is just finishing. A header may already have been taken off the port, as an immediate send or a released held completion, while the close still sees no completion in flight and goes ahead. The peer delivery and the MOM_DONE callback can then run against a port that has already been closed. The client gets a callback after close has returned, and the sent-long count can be off. A completed header must always be accounted for before close can finish, in both the direct-send path and the held-release path.

Today the decision that a header is going to complete and the bookkeeping that says "a completion is in progress" happen under two separate acquisitions of `p.mutex`. In `OutLongMsg` the state lock checks `bOutOpen` and decides the header is not being held, then drops the lock. Only after taking `m_completeMutex` does `Complete` lock `p.mutex` again, snapshot the peer, callback and instance, and bump `nCompleting` and `nSentLong`. `ReleaseCompletions` has the same shape: it pops from `p.held` under the lock, releases it, and `Complete` counts it later.

That gap is the bug. OutClose is meant to wait until `nCompleting` falls to zero, and in that window the header belongs to nobody from its point of view. Close can run to completion, and the late `Complete` then reads a peer and callback belonging to a closed port. It can call `OnPeerReceive` and fire MOM_DONE afterwards. A close followed by reopen with a new callback could even route the completion to the new client. I still want to look at OutClose itself to confirm exactly which fields it clears, but the counting race holds either way.

The fix is to do the counting and the snapshot in the same critical section that hands the header over. I'll split `Complete` in two. The first half runs with `p.mutex` held: it increments `nCompleting` and `nSentLong` and captures the header, peer (null when `m_bPeerSilent`), callback and instance into a small value. It needs no driver members, so it can be static. The second half runs without the state lock: it delivers to the peer, clears `MHDR_INQUEUE`, sets `MHDR_DONE`, invokes the callback, and then decrements `nCompleting` under the lock as before.

I don't want to simply hold `p.mutex` across the whole completion. The callback and the peer's receive path can call back into the driver, and holding the state lock there invites deadlock. Taking `m_completeMutex` before the state lock in `OutLongMsg` would not change lock order relative to `ReleaseCompletions`. It would also not help unless OutClose took that mutex too. Counting at hand-off keeps the existing lock order and keeps user code outside `p.mutex`.

Edge cases: in `ReleaseCompletions` the null check on `Pop()` has to move inside the lock, so nothing is counted when the queue is empty. The loop still exits cleanly, and `n` only counts real completions. `m_completeMutex` is still held across the whole loop, so release order is unchanged. In `OutLongMsg` the early returns (closed port, header held) happen before the count, so they don't leave `nCompleting` raised. The silent-peer flag is now read when the header is handed off rather than slightly later, which is the more consistent moment anyway. The header declaration in the class has to gain the captured-completion struct and the new signatures.

A test should race OutClose against both paths. Many threads send long messages while another closes. Separately, hold completions, then call `ReleaseCompletions` concurrently with close. It should assert that no MOM_DONE and no peer receive arrive after close returns, that every completion that did fire is reflected in the sent-long count, and that a released header always ends with `MHDR_DONE` set and `MHDR_INQUEUE` clear.